The emulated kernel can only model one kind of hotplug: a device that goes away returns as a single renumbered copy of itself. Tests also need scenarios where, at the moment of unplug, several devices appear, including an unrelated device taking the number just freed. Descriptors still open on the old device must keep pointing at that old device, not at the newcomer.

Today `replugAs` stores a single `replugNode` and `replugDevice` on the node, so only one arrival can follow an unplug, and it must be the same chip. Clients record their device as an `int node` and look it up in `nodes_` on every open. When `addNode` reuses a number, it unrefs the old handler and overwrites the map entry. A descriptor still open on the departed device would then resolve to the new device's counters. The open-sharing check in `decideOpen` would also treat it as an opener of the newcomer. Replacing the handler this way can also happen inside that handler's own signal, so freeing it immediately is risky.

My plan is to replace the pair with an `onUnplug` taking a list of (node number, `UsbHidSpec`) arrivals. A replugged chip is then just one entry with a fresh spec, which covers the same case as before. `Client::node` becomes a `Node*`. When `addNode` overwrites a number, I move the old `Node` into `replaced_` and its handler into `retired_`. Both are kept until the destructor, which releases the retired handlers. The pointer then stays valid, and counters keep going to the right device. The goAway path that performs arrivals still needs updating to loop over the list. A test should cover an unplug where another device takes the freed number. It should check that the old descriptor still gets ENODEV and that opens and firstOpens counts stay separate between the two devices.